When a close gives up on a thread that stays busy past its bounded wait, that thread is detached and may still be running, or just ending, when the process exits. At that point exit-time checks, such as a leak checker that stops the world, run into it. The exit should join such threads if they end in time, so nothing is left running when those checks begin.

Today CloseAtExit closes the pool when on the OS thread, then returns at once if CloseOrLeave fails, and otherwise goes on to convert the main fiber back. Threads that a bounded join gave up were handed to pthread_detach in OsThread::Detach. Nothing waits for them, so one can still be ending when the exit's checks stop the world. I plan to keep given-up threads joinable in a list and have the exit call JoinGivenUp. That call joins those that end by a deadline, detaches the rest, and causes later give-ups to be detached at once. Ended threads get reaped whenever another one is given up.

In CloseAtExit I call this after CloseOrLeave and before the early return. When the close succeeded, the deadline is now plus kDestructorJoin. When a step still runs, the deadline is now, so nothing is waited on. The exiting thread itself must be detached and never joined.

A test should close from a plain thread while the main thread steps. One kernel thread is held past the close's wait and released by an atexit handler. A static destroyed after the kernel's exit then checks that the thread has gone, and the process should exit with code 0.